When keep-awake is switched on over the session bus, the running instance blocks its event loop while it waits for the desktop to grant the inhibition. It should stay responsive during that wait, and the bus caller should still get a reply saying whether keep-awake is held and, if not, why.

Today SetCaffeine calls m_caffeine->setActive(on) and returns Status() at once. Behind that, acquiring the power assertion runs synchronously, so the whole instance stalls until the desktop answers. CaffeineController is moving to a coroutine, switchTo(bool), that does the acquisition off the main thread. That means the D-Bus slot can no longer produce a truthful Status() synchronously. Returning early would report keep-awake as not held. I'll make ControlService inherit QDBusContext, call setDelayedReply(true), and send the reply from a detached coroutine after switchTo finishes. Local calls (not calledFromDBus) keep the old path of setActive and then Status().

The coroutine takes as parameters a QPointer to the service, copies of connection() and message(), and the flag. It takes them by value because the slot returns before the work completes. I still need to check how QPointer in the lambda interacts with self being destroyed before co_await, since self is dereferenced before any check. The header comment should say the reply arrives once the desktop has answered. Tests should pin down that a bus caller receives the post-answer status, including the refusal reason.